The material's current zone index can end up past the end of the zone table. This happens when the table shrinks without the user choosing a zone, for example when a paste that added zones is undone or a script shortens the list. The current zone should then stay inside the table, so that looking up the current zone never returns nothing.

Today Lnt4Mtl::NotifyRefChanged handles a basic-block change by invalidating that parameter's UI. It may also refresh the blend selection in the open rollout. It never checks currentZone against the new length of mtl_zones. So if the user pastes six zones, selects index 5, and then undoes, the table goes back to four entries while currentZone stays at 5. GetZone(GetCurrentZoneIndex()) then gives null, and anything that reads the current zone afterwards probably fails.

I could clamp in SelectZone or in SetZones. But undo restores the table through the param block and calls neither of them. The notification for mtl_zones is the one place every shortening passes through. When changed == mtl_zones, I clamp currentZone to the range 0 to count−1, using max(count−1, 0) so an empty table gives 0 rather than a negative bound. The test pastes six zones inside a hold, selects 5, and undoes. It then checks that the count is 4, that the current index is 3, and that GetZone of that index is not null.